Screen reader users cannot follow the setup wizard. Every wizard page stays in the accessibility tree, including the hidden ones. The pages carry no names, and the combo boxes announce their current value where they should say what they are for. The working pages never report their progress. A reader should find only the page on screen, named after that page, and hear status changes as they happen.

Right now TXCustomFrame is a plain QFrame with no accessibility handling of its own, so Qt's default interface exposes every child widget, including the hidden ones. TXCustomInstallFrame::TextsUpdated sets up the product title and the drawn controls but never gives the page an accessible name. I want each page to appear as a Pane whose children are only its shown controls, using the shared TXShownChildrenAccessible from ui/controls/accessible.h. Qt picks interfaces through global factories. I install this one, together with the shared ones from InstallAccessibleInterfaces, once from a function-local static in the constructor. That way it happens lazily, exactly once, and no separate setup call is needed that some entry point could forget. The factory has to return nullptr for objects that are not frames, so Qt falls through to the other factories. The name comes from PageName() in TextsUpdated, because texts change when the language changes and a stale name would be wrong.

Other parts have to match. The page area becomes a Client holding only the shown page, and the combo boxes are named by what they are for. The working pages expose a status label that re-announces itself when its text changes. The test walks the wizard through accessible actions alone. It checks that the area has one child, the current page frame with role Pane, named by PageName() and not empty. Where accessibility events are active, it also checks that none of the names the reader kept has gone stale.